When the DNS resolver forwards many queries over one multiplexed HTTP/2 connection, a query whose asker has already given up keeps its stream or its queue place until its own limits run out. One busy client can also fill every waiting place ahead of the others. Callers need a way to abandon a request early and free what it holds. Waiting requests should be served fairly among askers, so one heavy asker does not hold everyone else back.

Today HttpSession::send takes only the request, the verb and the body. On the multiplexed path it builds an Http2Client::Request through http2Request, filling in the idle, total, stall and open timeouts, and awaits the result. Nothing lets the caller end that request early. Nothing tells the HTTP/2 client whose request it is, so the client cannot choose fairly among requests waiting for a stream. The resolver side now hands a newer query the slot of one whose asker has stopped waiting. For that to be worth anything, the old request has to actually release its stream.

I'll add a trailing std::shared_ptr<HttpCancel> parameter to send. On the multiplexed branch I'll move it onto the built request's cancel field. I keep it out of http2Request because it is per-call state and does not come from the QNetworkRequest. The fairness key is different: it travels on the request itself, so http2Request reads it from HttpSession::ShareAttribute as an HttpShare. An unset attribute yields an empty function, which the client probably has to treat as "not known". The HTTP/1.1 fallback ignores the cancel token, which matches its documented meaning that elsewhere the request just runs to its end. Callers of send need to be checked to see whether the new parameter should default to null. Tests should check three things: a cancel before a stream frees a queue place, a cancel mid-stream ends the request as cancelled, and an asker with fewer running requests gets the next stream.